The in-memory registry fake that the tests fill does not behave like the real Windows registry in two ways. First, it keeps a separate HKEY_CURRENT_USER for the native and the 32-bit view, but on 64-bit Windows the keys under Software in HKEY_CURRENT_USER are shared between views; only HKEY_LOCAL_MACHINE splits them. Second, subkeys enumerate in insertion order, while the registry returns them sorted by name without regard to case. Code tested against the fake can therefore pass while behaving differently on a real machine. The fake should match the registry on both points.

Right now the fake keeps a two-by-two array, gRegistry, indexed by root and by view. registryKey picks the cell from those two flags, so a test that writes a current-user key in the native view cannot read it back through the 32-bit view. The header comment also states that subkeys enumerate in the order they were added, and registrySubkeyNames just copies the names out of found->subkeys in that order. Both behaviours differ from Windows, where, under Software, HKEY_CURRENT_USER is shared between the views and enumeration comes back sorted case-insensitively.

For the view problem I want the storage itself to match, so I replace the array with gLocalMachine[2] for the two views and one gCurrentUser. registryKey returns gCurrentUser for RegistryRoot::currentUser whatever use32BitView says, and otherwise indexes gLocalMachine by the view. The use32BitView parameter stays on the signature because local-machine lookups still need it. I could leave the array in place and fold the current-user index to 0, but two fields say the intent more plainly. clearRegistry then resets the three keys directly. The fake only splits or shares whole roots, while Windows does it only below Software, so I note in the comment that the tests keep to Software; modelling Wow6432Node redirection path by path would be more than the tests need.

For ordering I sort in registrySubkeyNames, not on insertion. The lookup in registryKey walks subkeys linearly and case-insensitively, so the stored order doesn't matter to it, and sorting at enumeration keeps addRegistryKey unchanged. The comparator uppercases only ASCII a–z before a lexicographical compare. That is an approximation: Windows uses full Unicode uppercasing, and I probably don't need more for test names. One point to watch is that characters between 'Z' and 'a', such as '_', sort after letters once lowercase letters are folded up. That matches uppercase comparison, so it seems right. This needs std::sort, so algorithm gets included.

Tests should pin three things down. A current-user key added in one view must be visible through the other. A local-machine key must stay confined to its view. Subkeys added out of order with mixed case, for example "beta", "Alpha", "gamma", must enumerate as Alpha, beta, gamma. I should also check whether any existing tests relied on insertion order or on per-view current-user keys, and adjust them.